Every decoder-backed file reader (FLAC, Musepack, Vorbis, Opus) keeps its own copy of the same stream-description code. Each one has its own open flag and its own locked getters for channels, bits, rate, bitrate, size and units per second. These copies have already drifted apart. For example, MPC signals "not open" by zeroing its channel count, Vorbis uses an optional info struct, and FLAC keeps a separate flag plus a cached bitrate. I want each reader to only describe its stream once, when it opens, and let the common base answer those queries uniformly. That should remove the boilerplate and the inconsistent failure states.

Today the FLAC reader's constructor does all the probing inline. It checks the file and the FLAC signature, creates and initializes the libFLAC stream decoder, and processes metadata until stream info arrives. It rejects out-of-range channel counts, a zero rate, or bit depths outside 4 to 32. Then it works out the total sample count, falling back to count_frames when the header has no total. It estimates bitrate from the audio bytes after the first frame, and finally sets m_open. Any failure is an early return that leaves m_open false. The getters for channels, rate and size take the lock and check m_open: channels and rate read m_state->info and size returns m_total, while bitrate takes the lock and returns m_bitrate, bits is always 16, and units_per_second forwards to rate.

The other readers do the same job with their own conventions, so this is duplication and not a bug in one place. The base reader can hold one record of stream facts and one open state, and serve all of these getters under its lock. To fit that, I move the FLAC probing into an open_stream method that returns bool, so every early exit becomes a return false. The constructor, still holding the lock, then does set_open(open_stream()). This keeps the probing logic exactly as it is and turns the scattered exits into a single result.

I set the facts only after every check has passed. That way a failed open never publishes partial values: channels comes from info.channels, bits stays 16, rate from info.sample_rate, size from m_total, and units_per_second equals the rate, as before. The bitrate estimate stays inside the m_total > 0 guard, so a stream with no known length still leaves bitrate at whatever the facts default to. I'll need to check that the default is 0, which would match the old m_bitrate. I also keep m_total as a member, because read, is_end and seek still compare m_position against it.

Inside the reader, the direct uses of m_open in read, is_end and seek become calls to is_open(). Those callers already hold the lock. The base's is_open probably takes the same lock again, so I need to confirm that pelmo::ScopedLock is recursive. MPC and Vorbis now call channels() and rate() while locked as well, so they rely on the same thing. The FLAC overrides of is_open, channels, bits, rate, bitrate, size and units_per_second go away. The header has to drop those declarations and m_bitrate, add open_stream, and remove m_open, assuming the base now owns that state.

One ordering detail matters for the sibling readers, and I'll keep FLAC consistent with it. Opus frees its handle when open_stream fails, and Vorbis's destructor now keys ov_clear on is_open(). So is_open has to be false for every failure path, including ones where some library state was half-built. For FLAC, the decoder from FLAC__stream_decoder_new may exist even when the open fails, so the destructor must keep freeing it based on whether the decoder pointer exists, not on is_open. I should check that it does.

Tests should cover a valid FLAC file, checking that channels, rate, bits of 16, size, bitrate and units_per_second match the old values. A non-FLAC file and a FLAC file cut before its stream info should both report not open and zeros from every getter. They should also show is_end true and an empty chunk from read. A stream whose header total is zero should still get its size from counted frames, and a seek on a closed reader should do nothing.